When the dictionary builder reads a tab-separated source, its summary does not say what line ends it found. Files saved by old Mac editors end lines with a lone CR, and some files mix CR LF and LF. A user cannot tell from the output how such a file was split into entries. The summary should name the source's line ends.

A second problem is in the per-entry report file, which gives each entry one line separated by TABs. A headword from a StarDict source can contain a TAB, CR or LF. Such a headword breaks that line layout.

In this file, PrintReport writes the output path, the dictionary encoding and then the counts from BuildReport. The source reader now works out the line ends of a tab-separated text and stores them in SourceData::lineEnds as "LF", "CR LF", "CR" or "CR LF and LF". It leaves the field empty for other inputs and for a text with no line end at all. So PrintReport needs that string passed in, and main passes data.lineEnds. I print a "source line ends:" line right after the encoding line, and only when the string is not empty. That way .index and .ifo sources get no meaningless line.

WriteEntryReport writes "action TAB headword TAB reason" for each note, plus one "skipped" line for each dictd special headword. It writes the names raw. StarDict headwords end in a zero byte, so they can hold a TAB or a line end, and then one entry spreads over two lines or gains a column. I don't want to reject or strip such headwords in the report, because the report should show each entry as it stood. Instead I escape TAB, LF and CR as \t, \n and \r. I also escape the backslash itself as \\, so a literal backslash followed by "t" cannot be confused with an escaped TAB.

I apply the escaping to the headword and to the reason, since a reason may quote source text. I leave the action alone, because it is one of the tool's own words.

Tests should check that each row of the encoding test prints "source line ends:" with the expected value. The cases to cover are CR-only with and without a final CR, CR LF with a stray CR inside a line, and LF mixed with CR LF. For the entry report, build a StarDict source whose headwords contain a TAB, a newline and a trailing backslash. Check that every entry is still exactly one line, with the escapes written as expected.